The rules for how far an answer from the controller may be read are applied in two ways today. The command functions enforce them: a size cap, a minimum pace after a grace period, and an abandoned answer being closed off properly. Controller identification reads on a raw interface and repeats those rules by hand, with its own readLine loop. The two copies already differ in small ways, such as how bytes are counted and when the clock starts. Every path that reads an answer should use one shared, link-level reading of a bounded answer, so the rules are decided in one place and behave the same everywhere.

Right now `AnswerBounds` is declared in the command-functions header and implemented in this file. It has a 64 MiB text cap, `ArrayCapBytes` with room for 64 bytes per value, `Take` returning `COM_BUFFER_OVERFLOW` past the cap, and `CheckPace`. `CheckPace` starts its clock on the first call and then allows ten time-outs of grace plus one second per KiB read, and a time-out of 0 turns the pace check off. `ReadBatches` loops over batches from `ReadLineBatch` or `ReadAnswerBlocks`. Each sink charges `Take` (a line costs its text plus one for the line feed) and stores any overflow in `beyond`. Between batches that did not end the answer, the loop checks the pace and runs `betweenBatches`. On any error it calls `EndAnswerBlocks`, sets `m_LastError` and logs.

The problem is that this is not the only reader. `GetControllerType` works on a bare `CInterface`, before any command-functions object exists, and it rebuilds the same logic by hand. It calls `CheckPace()` once to start the clock, reads with `readLine(line, 101)`, loops while it gets `COM_MULTILINE_RESPONSE`, charges `Take(strlen(line))` without the line feed, and calls `EndAnswerBlocks` itself. The header comment says the bounds are "decided here only", but that is already untrue, and each new reader risks another copy that drifts.

I want the bounds and the batch loop in the link layer. I'll move `AnswerBounds` into `interfaces/Exchange.h` next to two free functions, `qx::link::ReadAnswer` and `qx::link::ReadAnswerBlocks`. Each takes an interface, the bounds, a sink and an optional `betweenBatches`, and returns an error code. `ReadBatches` then only takes the input lock, supplies default text bounds when none are given, runs the reader, and on a non-zero code records `m_LastError` and logs. It keeps `NOT_CONNECTED_ERROR` when `m_pInterface` is null. Routing identification through `CQxKel2Functions` would be the other option, but it has no such object at that stage, so the shared code has to sit below both. `AnswerLineSink` and `AnswerBlockSink` become aliases of the link types, so existing callers keep compiling.

Several things must survive the move. The link functions have to call `EndAnswerBlocks` on any failure, because `ReadBatches` no longer does. The pace check must still run only between batches, never after the last one, so a one-part answer never reads the clock. `betweenBatches` must run only when the answer continues. Line accounting must keep the +1 for the line feed. Identification also changes shape. It reads one whole answer under `kIdnCapBytes`, keeps only the last line, and fails with `COM_BUFFER_OVERFLOW` if any line reaches `kIdnLineBytes` (101). It retries for late bare numbers only when the answer had exactly one line.

The wider work is as follows. The header needs to include `Exchange.h` and drop the class and its chrono use. This file loses the grace and pace constants, which move with the class. Other readers should probably move to the shared functions too; `RateOfAnswer` is a likely one and still needs a look. Any leftover `CheckPace`/`Take` callers elsewhere also need a look.

Tests should cover these cases:
- Exceeding the cap through `ReadAnswerLines` yields false with `m_LastError` equal to `COM_BUFFER_OVERFLOW`, and the rest of the answer is drained.
- A slow multi-batch answer under a non-zero time-out fails with `COM_TIMEOUT`.
- Under a zero time-out the same answer only hits the cap.
- `betweenBatches` runs once per non-final batch.
- A null interface reports not connected.
- Identification rejects a 101-byte line.
- Identification skips up to three late bare-number answers.